Deleting one leg of a transfer currently removes every row that shares its PAIR. Books from the old program often keep many payments of a standing transfer order under one PAIR, so one delete can wipe out months of history. Deleting a leg should remove only that payment's two legs. Moving a leg onto the account that holds its other leg should be refused, and nothing should change.

Today RowOperations::Delete calls writer_.DeletePair(row.pair, -1) for any row with a positive pair. The -1 id makes the query match every row of the PAIR, so every payment of a standing order sharing that PAIR goes. The PAIR alone cannot identify a transfer. The partner has to be found from the leg as it is stored: same PAIR, a different ID and ACCID, the same MDATE and the opposite INCOME. The writer gains DeleteEntry and FindPartner for this, and Delete calls writer_.DeleteEntry(row.id). That call looks up the stored row itself, so a stale or edited EntryRow in the UI does not decide which rows are deleted. I would rather fix it here than only guard the caller, because Write's re-save path had the same DeletePair issue and now uses the same rule.

Move also needs a guard. If a leg is moved onto its partner's account, the transfer ends up with both sides in one account, and from then on the partner rule can no longer find it. So before running any move, I read the stored rows by id inside a TransactionGuard. If any row's partner has accid equal to the target, I set r.refused to a message and change nothing. A DbError goes into r.error. Only when r.ok() do I run the moves. The tests should cover one transfer versus three payments under one PAIR, acting on either leg. For delete, re-save, a new date and a new amount, they should check that only the acted-on payment's two rows change.